Test overrides are inconsistent. The printer layer is swapped by a raw pointer setter. The data directory takes a string setter, the clock seed takes an optional, and the URL and message hooks take handlers. Each has its own restore convention. The printer override should follow the same handler-returning shape as the others, so tests can install and restore it uniformly.

Today printerSystem() returns *g_current when it is set and otherwise falls back to realPrinterSystem(). setPrinterSystem stores a raw PrinterSystem pointer and returns the address of whatever printerSystem() currently resolves to. So the "previous" value it returns is never null. Restoring it after the first override leaves g_current pointing at the real system rather than clearing it. That works, but the restore rule is special to this one hook. It also forces UsePrinters to hand-write its own destructor, member and deleted copy operations. The URL opener already keeps a std::function handler in a function-local static slot, where an empty handler means "use the real thing".

I'll make the printer hook a PrinterSystemHandler, a std::function returning PrinterSystem&, backed by its own Seam with a private tag. printerSystem() will call the seam when it is set and use the real system otherwise. The setter will return whatever replace gives back, so an empty handler restores the real printers. The header needs <functional>. UsePrinters then becomes a ScopedOverride over setPrinterSystemHandler, with a lambda capturing the fake. Tests should pin down two things: a scoped override reaches printerSystem(), and leaving its scope restores the real system, including when overrides are nested.